Card and log writers such as CardWriter, DBInit and the tag handlers can be called today without holding the card-books lock. Nothing in their signatures shows that the lock is needed. Writes to the card and logs should only happen under the held lock, and that requirement should be visible where the functions are called.

Today LockBooks returns a bare int descriptor, and callers check it with lock >= 0. The writing functions (CardWriter, OnSensorHandler, OffSensorHandler, DBInit, InputDistributor1/2) take no sign that the lock is held. So a test helper like TagAt can write the card and run a tag with no lock at all. In this file it calls CardWriter, sets the terminal and the time, and then calls the sensor handler. The rule that writes happen under kCardBooks lives only in comments and convention.

I'm turning the lock into a value, HeldBooks, that the writers require by reference. Callers then have to take LockBooks first. Callers check it with Held() in place of the sign test and release it with UnlockBooks(books). In TagAt I take the books once at the top and pass the same object to CardWriter and to the handler. This keeps the card write and the tag under one lock, the way the menu does it. The helper relies on the lock being released when books goes out of scope, with no explicit unlock; I should confirm that HeldBooks actually releases the lock on destruction. Every other caller needs the same treatment: the recovery and journal tests, the charge death tests where forked children reuse the parent's books, and the benchmark. Tests should keep their expected output unchanged, which shows that behaviour under the lock is the same as before.